When the kill test SIGKILLs a writer on a container database, the kill sometimes tears an in-place page write, leaving a container page whose checksum fails. Today the test treats that as a known container fault. It counts the kill, reports the lost table, deletes the database and starts again. It fails only under an opt-in strict variable. A torn page should be recoverable like any other crash damage. It should be recoverable both when kvbtool check reads the file read-only and when the engine next opens it. The test should hold every kill to that standard, with no escape hatch.

Right now the kill loop in FlushedRowsSurviveSigkill runs kvbtool check on container databases before anything else. It does this to tell a torn page apart from other damage. If TornContainerPage finds the "cannot be read (error -11)" text in the output, the loop bumps `torn` and adds the reported rows to `tornRowsLost`. It prints a note, removes the database, resets `reportedTotal` and continues. It only calls ADD_FAILURE when KARTOVA_KILL_STRICT=1. At the end, the test accepts `survived + torn == rounds` and records a `torn_container_pages` property. So a whole class of crash damage is tolerated by default, and the table is simply thrown away.

The cause is in the container. Its pages straddle the operating system's page boundaries, so a write killed midway can leave half old and half new bytes inside one container page. Only the container can repair that. The container is gaining a page journal that copies each page write before it happens. On a writable open it replays the copy if the container differs from it, then clears it. On a read-only open it lays the copy over reads. With that in place, the test's special case protects nothing. Worse, it would hide a journal that fails to do its job.

I could keep the probe and flip strict on by default. But that keeps dead bookkeeping, an environment variable and a second code path. It would still delete the database on failure instead of going on to check the rows. Removing all of it is simpler and stricter. Every round goes straight to ExpectCheckPasses, "before the table is opened again", then reopens and checks the flushed rows. A torn page then surfaces as an ordinary check failure or lost rows. The final expectation becomes `survived == rounds`.

What goes away: the TornContainerPage and Strict helpers, the `torn` and `tornRowsLost` counters, the container-only probe block, the torn figures in the summary line, and the torn property. Findings stays, because the loop still reads it. The header comment needs two edits. It must stop advertising KARTOVA_KILL_STRICT. It should gain a paragraph stating the new contract: a torn container page is damage like any other, and the page journal must make it whole, both for kvbtool's read-only look and for the next open. Nothing else in the fixture, such as the leak set or the temp dir, changes.

One edge case is the read-only path. Kvbtool check runs before the engine reopens the table, so the journal has not been replayed yet. The overlay is what makes the first check pass. That ordering is exactly what the test already exercises, so it pins the read-only path down without extra work. The second ExpectCheckPasses, after the engine has opened the table, then covers the replayed state. After replay the journal is cleared, and it is removed when the manager is destroyed. The next kill round therefore starts from a clean journal. Even so, a stale journal left by a previous database would be dropped at creation.

The test should show that across all rounds, for every database kind with a container, every kill survives. The check must pass before and after reopen, and no rows reported flushed may go missing. Leaked pages stay counted and reported as before. I'm relying on the seed printout to make any torn-page failure reproducible. I should run the test under the sanitizer round count too, since those builds run 12 kills per kind instead of 40.